Characters in the game play moves by name, such as Idle, Walk, Run, Eat, Dance, Punch, Arrest and Death. A character expands a move into its Left, Up and Down variants, and Death is used as it is. Nothing checks that the sprite sheets actually contain every one of those variants for the looks that play them. When one is missing, the sprite falls back to another animation, and its frame counter runs past that animation's frames. I want the naming tests to catch any move the game code asks for that the guest looks (the Killer wears one of these) or the Detective's look does not fully provide.

The DataNames helper already loads the texture entries and records mismatches through CheckTexture, which appends to Problems(). That fits checks of the "this texture must have this animation" kind. What I need here is a plain yes/no on whether a texture carries an animation, because a move only counts when a whole set of looks has all its variants. So I will add a const HasAnimation query. It looks up the texture in entries_, returns false if the texture is absent, and otherwise searches the animations records for a matching name. I don't want to reuse CheckTexture, because it would record a problem for every look that fails, even when another group of looks covers the move.

The moves live in the game source, so the test will scan every file under kSourceRoot / "game" with a regex. The regex catches the arguments of PlayAnimation(...) and Face(...) calls that contain a comma, plus the right-hand side of currentAnimation assignments. From that captured text it pulls quoted capitalised names. This is heuristic. It reads only literal string names, and it skips calls with a semicolon or quote pattern the regex doesn't expect. To guard against the scan quietly finding nothing, I'll assert that at least 8 distinct moves are collected, and name the expected ones in the failure message.

A move is complete for a group when every look in that group has move+"Left", move+"Up" and move+"Down". Death is the exception: it needs only "Death" itself. The groups are the three NPC looks (NPCMale1, NPCMale2, NPCFemale1) and the Detective on its own. A move passes if either group is complete. That is looser than checking which character's file the call is in. Tying each call to a specific character from the file path would be fragile, though, and the real failure mode is a name that no look set fully supports.

Each failure is listed as the file path plus the move, so a broken rename points straight at the file. The test must pin down two things: the Problems-style listing is empty, and the scan actually sees the calls. Whether the source tree's current calls all pass still needs a run against the real Resources data.